The message list benchmarks (open at last row, count, and page down) each repeat the same four argument pairs: rows of 10000 or 1000000, each with errors-only off and on. Changing the sizes means editing three identical blocks that can drift apart. I want the row counts and errors-only settings defined once and shared by all three benchmarks. The cases run and their order, plus the millisecond unit, should stay as they are.

Right now BM_MessageListOpenAtLastRow, BM_MessageListCount and BM_MessageListPageDown each chain four Args calls: {10000, 0}, {1000000, 0}, {10000, 1}, {1000000, 1}, and then Unit(kMillisecond). The only note on what the two arguments mean is the "Args: rows, errors only." comment above the first benchmark. Google Benchmark's Apply hook takes a function that receives the benchmark and can register arguments on it. So I write one function in the anonymous namespace, next to ReadScreen. Its outer loop runs errorsOnly over 0 and 1, and its inner loop runs rows over 10000 and 1000000. That order gives the same sequence as today, so the benchmark names and the report order stay the same. The comment about argument meaning moves onto this function, since that is where the arguments are now defined.

I could use ArgsProduct instead, which would give the same order, but a shared function reads more plainly. A macro would also remove the repetition, but it is harder to follow. Each benchmark then calls Apply with the function and keeps Unit(benchmark::kMillisecond) after it. The bodies still read state.range(0) as rows, and range(1) probably as errors-only, so the argument positions must not change. To check, I list the benchmarks and confirm each one still shows the same four argument pairs in the same order.